The canvas can only draw text horizontally. Code written against the Windows GDI model sets a font escapement to turn text, and uses "@"-prefixed face names for vertical Japanese or Chinese writing. Today neither works, so vertical labels come out as ordinary left-to-right text. We need a way to set and read a turned baseline on the canvas. With an "@" face and the baseline pointing down, text should run down the picture in one column, laid out the way vertical CJK text is set. Without this, vertical captions and labels render incorrectly.

TCanvas keeps a pen, a brush, a font face and height, and a pen position between calls. TextOut places the text's cell at (x, y), and TextWidth measures it, always horizontally. Nothing stores a turn, so there is no escapement. A face name beginning with "@" is treated as just another face name. Callers that rely on GDI-style escapement and vertical faces have nothing to map onto.

In GDI the escapement belongs to the logical font. It is not a free-standing canvas setting. To keep that, I'll have SetFontEscapement record the face and height in force at the time of the call. FontEscapement will return the stored turn only while FontFace and FontHeight still match, and 0 otherwise, so changing either one gives a fresh, unturned font. The alternative is a plain field that survives font changes. That would silently turn later text the caller never meant to turn. Positive tenths turn counterclockwise on the screen with y down, as in GDI, so -900 points the baseline down. TextOut's (x, y) becomes the cell's top-left in the turned frame. TextWidth reports length along the baseline, so the caller's existing arithmetic keeps working.

For "@" faces, the real font is the name without the "@". Each character gets a stance. Wide characters (kana, ideographs, full-width forms, Hangul) stand upright in square cells. Narrow characters, long-vowel marks, dashes and the CJK brackets lie on their side. The ideographic comma and full stop move to the top right of their cell. Combining marks have to stay with the character before them. Tests should check several things. FontEscapement should drop back to 0 after a face or height change. A solid brush should fill the turned cell. TextWidth should equal the column length. Comma pixels should land in the top-right of their cell, and kana cells should be one character high.